The raise-curve design table can be exported only as CSV. Users who open it in Excel lose the cell types, the number formats and any header styling. They then have to reformat it by hand. They want the same table written as an Excel workbook beside the CSV, in the same CSV folder with the same base name. The workbook should hold exactly the cells the CSV holds. It should have one sheet named after the table and the user's design name as the document title. The header rows should be bold and frozen. Amounts, whole numbers and ratios should be stored as numbers with suitable number formats.

Today the design export writes only the CSV at DesignCsvPath, under the CSV folder. The existing test checks its bytes, and checks that an empty design is refused with "賃金表データは有りません。". Other exports are gaining a workbook form at the same time: the employee master, the group report and the batch tool's --xlsx. So the design export should take the same table-format argument and write an .xlsx at DesignCsvPath(folder, SheetFileKind::Xlsx). The alternative is a separate writer that builds its own cells. I do not want that, because the workbook and the CSV could drift apart. Writing both from the same row data keeps them cell for cell identical. The test can then state this directly by comparing the read-back workbook against ReadCsvLines of the CSV, using DifferencesFromCsv.

The layout has a title line first and then two header rows, so the freeze lands at A4. Row 0 stays plain, while rows 1 and 2 are bold. Data rows need typing. The first column is a whole number such as the age. The curve columns are amounts, and the step or ratio column is a ratio. In the test data, the ratio cell in row 4, column 2 should read back as 102, formatted with SheetRatioFormat. The "平均" row must carry the average as a number, which is 205000 for this design. The title comes from the design name that is passed in, and the single sheet is named after the table.

To test this, I build a design with two curves. I write the CSV and then the workbook, check the .xlsx path suffix, read it back, and assert no differences from the CSV. I also check the sheet list, the title, the freeze cell, the bold flags, the three formats, the ratio value, and the average row. The empty-design refusal should still apply to both kinds; this probably needs a look.